The reader's member declarations misdescribe the shapes vector: it sits under the comment about members and items of the open containers, innermost last, though it is kept by depth. Readers of the class should find it described accurately, beside the other per-key caches.

Right now m_shapes is declared between m_memberKeys and the values storage, so the shared comment "Members and items of the containers being read, innermost last" seems to cover it. That suggests it grows and shrinks with the open containers, like the member keys and values. Going by the Shape type's own notes, though, it is probably indexed by nesting depth and kept from one container to the next. Someone maintaining the reader could trust the grouping and, for example, pop it when a container closes. I would rather move the declaration than stretch the shared comment to cover two different lifetimes.

So I move it after m_keyOrders and give it a short comment of its own that points to Shape. Reordering members changes construction order. I still need to check whether any constructor initializer list names m_shapes, so that no reorder warning appears. This change does not alter behaviour, so existing reader tests are enough and no new test is needed.